The IMG tag helpers read the page file themselves, write it back and update the document stamp. The insert helper also pops up its own "not a valid HTML document" error. That makes them awkward to combine with other edits to the same page text, and hard to test without a fake file system. They should work only on page text the caller passes in. They should report through their return value whether they changed it, and leave it untouched when they did not.

Today BindImgTagAt and InsertNewImage each take a MapDocument, a FileSystem and, for the insert, a MessageBoxPort. Each reads document.Path and edits the text. A private writeBack then replaces the file and refreshes DocumentStamp. When no BODY start tag is found, InsertNewImage shows a Critical message box itself. This mixes I/O and UI into what is really string surgery. It also means a caller that wants several edits in one save has to go through the file more than once. Splitting the helpers into read-modify-write layers seems cleaner. I drop writeBack and the three forward declarations and take std::string& text instead.

Both functions return false and leave the text alone when the scan fails. For BindImgTagAt that means no IMG tag starts at request.Position. For InsertNewImage it means no BODY start tag. Callers now own reading, saving, the stamp update and the error message, and each call site probably needs a look. Tests should cover a few things. A BODY inside a comment must be skipped and a multi-line body tag handled. A page with only a commented BODY must stay unchanged. Binding at a non-tag position must fail. Binding with noBorder set, width and height should rewrite the tag as expected.